When the program talks to a controller through a Modbus gateway, the exchange journal shows frames as if they came over a serial line. The transaction number of each Modbus TCP reply is not visible, so a reply to another transaction cannot be told apart from a real one. The delay column also reads like a line delay, when it is really the whole trip through the network, the gateway, its RS-485 line and the controller. The journal should show the transaction number and say what the delay means, so gateway problems can be diagnosed.

Today the traffic table has fixed columns: time, direction, slave, function, bytes, meaning and delay. A record can now carry a Modbus TCP transaction number (hasTransaction and transaction), and the journal now records kinds such as a reply to another transaction and a gateway's own exception. None of that can be read from the table, and its Delay header and tips describe a serial line only. I want a Transaction column placed right after Direction, and a way to mark the model as working through a gateway.

I add Transaction to the Column enum. That shifts every later index, so the monitor's width array has to gain an entry in the same slot, and any code that uses raw column numbers still needs a look. The saved journal shares the row texts, so I add a free function TransactionText next to DirectionText and HexText, so that it can print the same value. It returns an empty string when the frame had no header. Rather than a separate model for gateways, I keep one model. The monitor hides the column until frames with Modbus TCP headers arrive, so a serial session's table is as it was. A roundTrip_ flag, set through SetRoundTrip, lets the Delay header and tips say the delay is a round trip. The tip text itself lives in RoundTripTip, so the header and the tooltips stay the same.

Edge cases: a record without a transaction must give an empty cell, not "0", and a note row has no bytes at all. Tests should check that TransactionText is empty without a header, that the column stays hidden for a serial port, and that a gateway run shows both the numbers and the round-trip tip on the delay.